The online buddy list shows only names. It does not say whether someone is away or how long they have been idle, so users cannot tell who is actually at their keyboard. Away and idle buddies should appear dimmed, with their state next to the name and details in a tooltip. Idle times should keep counting up even when no new update arrives.

Today OnlineListModel::data answers only Qt::DisplayRole, and it answers with toDisplay_ applied to the bare entry. OnlineList holds names and nothing else, and its observer hears only about inserts, removals and clears. A presence update that leaves a row where it is therefore never reaches the view. I am giving each entry a BuddyPresence, adding SetPresence and an OnlineRowChanged hook, and having the model answer for display, tooltip, accessible description and a dimmed role that the delegate reads. The display text gets the presence suffix in parentheses.

The difficult part is the FramePacer hold-back. While held_ is not empty, the list's row numbers are not the view's row numbers, so a row index from the list cannot be trusted. In that case I only record changedWhileHeld_, and Flush then emits dataChanged over every shown row. An idle count has no event of its own, so a one-minute QTimer re-emits display and tooltip for all rows. Tests should cover three things: a change outside a hold reaches that single row, a change during a hold is deferred to Flush, and rows at or beyond shownRows_ are ignored.